The candle chart offers no way to point at or mark up a bar. There is no crosshair showing the price under the mouse or the bar's time, open, high, low and close. A user also cannot draw a horizontal level or a trend line while studying a question.

I want both. The crosshair must answer only the bars actually loaded. On a question page laid out with empty slots still to come, hovering over those slots must show nothing, or the chart would leak the answer. Drawn lines should land on a bar's price when clicked close to it. They should keep their place as the scale changes, and they should not appear on a page that does not contain their bars.

Today TCandleChart draws onto candle, line, marker and overlay layers and maps between bars, pixels and prices with barToX, priceToY and yToPrice. Nothing turns a pixel column back into a loaded bar. Nothing holds user-drawn shapes. I am adding two layers. drawingLayer holds the user's lines and crosshairLayer holds the crosshair. With its own layer, the crosshair can be redrawn on every mouse move without repainting candles. Putting the crosshair on the overlay layer would tangle it with things that have nothing to do with the mouse.

The main risk is the replay page. slotCount can be larger than the number of bars loaded: the test lays out 30 slots with 20 bars. barToX(25) is a real pixel position, but no bar stands there. barAtX has to return -1 for it, and drawCrosshair has to draw nothing at all there. That means no lines and no readout, not even the price on the scale, because a crosshair sitting in the future would hint at where the page continues. Over bar 5 it draws the vertical line through the bar and the readout near the plot's top left. Passing no point clears the layer, which is how a mouse leaving the view should end it.

For drawing, pointPrice turns a row into a price and snaps it to the bar's open, high, low or close when one lies within snapPixels. The test pins the snap with bar 1 (1080/1100/1070/1090). Three pixels off the close gives 1090, while the middle of the body at 1085 stays 1085. A row below the price rows gives missingValue, so a click there cannot start a line.

Lines are stored as TDrawnLine with times and prices, not bar indices or pixels. That way they survive rescaling and can follow a question onto its answer page, which probably shows a different range of bars. Because of this, drawDrawings has to find each line's bar by time. A trend line whose time falls on no loaded bar is left out. Guessing a position would put it somewhere wrong. A level needs no bar and spans the plot. drawnLineAt picks the line within 4 pixels of a point, so a click 3 pixels off the level selects line 0, and 20 pixels off selects nothing.

The test should check pixels rather than internals. It checks that the level's pixel is set at bar 15, that the trend line passes through bar 2 at 1040 and bar 10 at 1060, and that a trend line placed 500 bars out leaves the plot empty. Beyond the chart, the form needs to forward mouse moves, presses and leaves from both views, with mouse tracking on. The context chart shows the crosshair but takes no drawing. A stop or target drag should only apply when no tool is active. Probably the lines also need saving with the test, which the program-window test exercises.